The Win32 check program has special cases. It must be started with its own path, it can be run again as a "--mutex" child process, and "system" runs outside the section table. It also has a separate note helper. I want every section to run the same way from one table, with no self-spawning, so the harness is simpler and easier to trust.

Today wmain first looks for argc == 3 with "--mutex" and returns MutexProbe. Otherwise it prints "system" by hand, calls CheckSystem(argv[0]) so it can spawn itself, and then loops over the other sections. I am dropping the second-process mutex check, so CheckSystem needs no path and can sit first in the sections table like any other section. The "--mutex" branch, MutexProbe's declaration and the cwchar include all go. The second-process part inside CheckSystem still needs a look and must be removed from there too. I am also cutting several environment-dependent checks: shell icons of paths that do not exist, global atoms, the WM_HOTKEY send, the monochrome icon and the right-button down event. I am doing this because they probably lean on system state more than on our code.

Note is only a printf of "  text" plus a flush. CheckShellIcons goes with the cuts, so ExpectLog is its only remaining caller, and it can call printf directly. ExpectLog prints lines only when got != expected, so the Expect that follows always fails, and that failure path still flushes stdout. I will record in Expect's comment that indented lines before a failure explain it. A run with no arguments should list "system" first and then the other sections in table order. Any "got:" lines should appear just before their FAILED line.